Several small rough edges in the main window need smoothing. The caption gives no sign that a card has unsaved changes. The Help button does nothing visible when the help page is missing or no browser can open it. Save and Export dialogs open in an arbitrary folder instead of near the card or movie. Exporting a web page silently overwrites the video and picture files beside it. "Set as Screen Saver" stays enabled when there is nothing to set.

Today CaptionText builds the caption from the title, the document name and the frame figures, with no notion of modification. I'll give it a defaulted `modified` flag that puts a "*" after the name, so the existing callers still build. TimerTitleTimer computes the flag from the card's history, and only while editing, so undoing back to the saved state clears the mark again. A test can call CaptionText directly with the flag both ways.

HelpContentsActExecute just shell-opens HelpFileName() and ignores failures. I'll check the page exists first, resolving a link to the real file, and report a missing page. Then I'll open it through a watched opener whose failure callback shows HelpUnreachableText. I declare that in the header so the test can compare the exact message, and I keep it a free function beside HelpFileName. The test should swap the document opener for "false" and for a program that doesn't exist, then expect exactly that one error naming the canonical path.

For dialogs, SaveFolder picks where they open. It prefers the saved card's folder, or the played movie's folder in Play state. For an untitled card it falls back to LastCardFolder, which records the folder of the last card opened or saved this run, and finally to the home folder. That keeps the working folder and the program's folder out of it, and a folder that no longer exists is skipped. Before a web page export I'll ask about any .webm, .mp4 or .png with the page's base name already there. The SetAsScreenSaverItem pointer joins the export items whose enabled state follows CanExport when the popup shows.